Project files do not keep the particles placed in a scene, and they do not keep the particle setup either. After saving and reopening, every particle and its setup are gone. The saved project should carry them so that a reopened project, or one rendered from the command line, has the same particles. Files without particles should stay as they are today.

Today WriteProjectData writes the fixed items and then two optional extension blocks. The potential block is written, and told to appear when FieldLineBlockNeeded holds. The field-line block follows, but only when FieldLineBlockNeeded holds. ReadProjectData reads them in the same order. TProjectData now has a Particles member holding the particles and the setup. Because the blocks are positional, a particle block placed after the field-line block must be able to count on both earlier blocks being present. So when particles exist, I force the potential block to appear, and I give WriteFieldLineBlock an `always` parameter that defaults to false. Existing callers keep their behaviour, and a project without particles writes exactly the bytes it writes now.

The particle block is written last. It is read last through ReadParticleBlock, which should leave Particles empty when the file ends early, the same way the field-line reader leaves options off. A few other places need the same change. CaptureScene fills the particle member, AppendChargesOf puts the particles back into the scene, and the setup is applied only when there are particles. Tests should pin three things: particles and setup survive an encode/decode round trip, the file is unchanged when there are no particles, and an older file with no particle block reads back with no particles.